Several benchmark programs each carry their own copy of the same wall-clock helper, and some also repeat an identical process-CPU-time helper. Nothing keeps these copies in step. The benchmarks should share one definition of their timing clocks, so they measure time the same way and a fix applies to all of them at once.

This benchmark has its own Wall_S in its anonymous namespace. Wall_S reads steady_clock and returns seconds since its epoch as a double. The export and PDF benchmarks repeat the same Wall_S and also repeat Cpu_S, which reads CLOCK_PROCESS_CPUTIME_ID. The exchange-overhead benchmark keeps a local Thread_Cpu_S next to its Wall_S. I am moving the shared helpers into one header, Bench_Clock.h, that every benchmark includes. It is cheaper than a small library, and the functions are tiny. Because the header is included in several files, it has to define them inline or in an unnamed namespace so the linker does not see duplicates. That probably does not matter for separate executables, but it keeps the header correct either way.

In this file I drop the local Wall_S and include the header. Heap_In_Use and the other helpers stay where they are. I should check that the header brings in chrono and ctime itself, and that its names do not clash with helpers each file keeps locally, such as Thread_Cpu_S. The behaviour should not change. A build of every benchmark target is the real check, together with a quick run to confirm the figures still print.